The test sources don't match what the project's formatter produces. Includes are grouped differently, and long lines and string-literal initializers sit where the formatter would break them. A formatting check or a reformat would then churn these files. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this test file, the table of cases for cpp_string_literal builds two entries by joining adjacent string literals on one line. One is the "?" "?=" pair that produces a trigraph-looking sequence. The other is a string_view over "\0" "1" with length 2. The split is deliberate. "??=" written as one literal could be read as a trigraph, and "\0" written directly before "1" would merge into a single octal escape. So the literals themselves must stay apart exactly as they are. Only their layout changes, to the one the formatter wants: each literal fragment goes on its own line, and the expected literal goes on a separate line.

The other test sources get the same treatment. gtest moves up into the first block of angle-bracket includes, headers are sorted, and over-long calls and braced lists are wrapped. Hand-tweaking only some of these would leave the check failing, so I probably want to run the formatter across the tree rather than edit selectively. No test assertions change. The existing expectations, such as "\077\077=" and "\0001", must still pass unchanged. That passing run is what confirms the reflow altered nothing semantically.